The access specifiers in the test table-source header are indented by two spaces inside the class bodies. That does not match the project's flush-left style, so the header stands out and trips formatting checks. It should be brought in line with the house style, with no change to behaviour.

ITableSource and CFixtureTableSource indent their `public:` and `private:` labels by two spaces, while the members under them sit at four. The fix is purely about layout. I'm moving each label flush with the `class` keyword and leaving every declaration, default, and member untouched. That includes the virtual TcpRows and LocalAddresses, the constructors, and the snapshot counters TcpSnapshots and AddressSnapshots. I could rerun the formatter over the whole file, but that might reflow other lines and bury the intent in noise. So I'm editing only these three labels.

I should probably check the other headers for the same two-space pattern and the formatter configuration's access-modifier offset so the style doesn't drift back; that still needs a look. No new test is needed because nothing observable changes. The existing tests that use CFixtureTableSource should keep compiling and passing unchanged, which is the whole check here.